For a network battle, the game screen currently acts on every keypress, stage choice, "もう一度" and side choice locally, and it draws its own pause and count covers. The screen needs a way to hand all of that input to the network side instead, so both peers stay in step.

Today GameScreen handles input entirely in-process. keyPressEvent pauses on P or Pause and otherwise drives play. chooseStage resumes and starts the count. playAgain replays lastStage(). BattleScreen::choosePlayer tells the session directly which side the computer plays. showCovers draws the pause and count covers. In a networked battle none of this can happen locally, because the remote peer has to agree first. I am adding a nullable InputRoute pointer, route_, with setInputRoute and inputRoute accessors in the header. When it is set, each of those entry points forwards to the route and returns early. This is simpler than subclassing the screen or threading a networking flag through every handler.

There are some edge cases. Repeated select keys must still be filtered before they are forwarded. pause() has to refuse while a route is set, since a local-only pause would desync the peers. showCovers skips drawing because the route draws the covers itself. setInputRoute refreshes the covers and the menu state. Tests should check that with a route set, keys, stage picks, "again" and side picks reach the route and the local session stays unchanged.